import-json writes the catalogue to its target by a route of its own, not the one other commands use to save. It should save the same way they do. When that save does not complete, it should fail with a clear error rather than report success.

Today importJson parses the JSON with CatalogueExport::readJson and then calls WriteCatalogue(out, items) directly. Any AppError from the write gets the target path prefixed to it. So the import skips whatever the catalogue saver does for other commands, probably the backup of an existing file. The JSON reading also belongs with importing, not exporting, so I call CatalogueImport::readJson and include catalogueimport.h and cataloguesaver.h in place of the export and writer headers.

I save with CatalogueSaver(out).save(items) and keep the existing catch, which still prefixes the path. save reports a Result, and I count only Result::Saved as success. Any other result becomes an AppError built from CatalogueSaver::noBackupText(out) with "; nothing was written" appended. I throw it after the try, so the catch does not add the path to it a second time. What noBackupText says, and which other results save can return, still need a look in the saver.

Tests should check three things. The round trip still matches the rewritten file byte for byte. A bad JSON input still leaves the target untouched. A save that stops short gives that error and a non-zero outcome.